A camera set to TriggerMode On does not work well in the dialog. A single grab just waits and then fails with a timeout. The user is not told that the camera is waiting for a trigger, and Tarvik does not send the software trigger itself. Live view with a software trigger never gets frames. There is no way to fire a trigger by hand, and --trigger-rate only works with --check. The wanted behaviour: a grab triggers a software-triggered camera and says which input line it is waiting for otherwise. Live view can fire software triggers at --trigger-rate or from a menu command. The live status shows when frames are waiting on a trigger.

Right now OnBnClickedGrabOnce calls GrabFrame() with no arguments, and GrabFrame waits kFrameTimeoutMs for the frame. If the camera sits in TriggerMode On, nothing arrives in that time. The outcome stops at Step::Wait with a timeout, and it looks like a broken camera, not a camera waiting for a trigger. In live view, StartLive sets the frame callback on the options but never sets any trigger rate. OnLiveFrame builds its status from LiveLine plus the recording line and says nothing about triggers. EnableFrameCommands only turns live, settings and record on or off depending on g_hCamera.

For the grab, I let GrabFrame decide from the frame record's triggerSource. I don't want the dialog to read TriggerMode and TriggerSource separately. With the software source, the grab runs TriggerSoftware itself after AcquisitionStart. With any other source, it calls a waitingForTrigger callback in GrabOptions before the wait. A camera that runs free gets exactly the old call. So the dialog only supplies that callback. It prints the line from TriggerWaitLine to stderr and puts it into the picture's tooltip through PictureStatus, so the user sees why the grab is slow before the timeout ends.

For live view I pass m_triggerRate into the options, and LiveStream fires the triggers. The dialog does not run its own timer, because LiveStream already owns the camera thread. After a successful start with a nonzero rate, I read the AcquisitionFrameRate maximum through m_live.Call, so the camera is touched on the stream's thread. I accept the value only when the feature reports CAM_TYPE_FLOAT. TriggerRateNote then decides whether a warning is needed, for example when the rate is above what the camera can make or the camera is not set to software trigger. An empty note prints nothing. OnLiveFrame adds TriggerLine(TriggerNow(), counts) to the status only when it is non-empty. I read CountsNow once and use it for both LiveLine and TriggerLine, so they agree.

The manual trigger gets its own command, ID_PICTURE_TRIGGER, mapped to OnTrigger in the message map. EnableFrameCommands enables it only while live view runs with the trigger on and the source equal to kSoftwareTrigger. It uses a default TriggerState when live view is stopped, so nothing asks the stream then. OnTrigger checks the same conditions again, because the menu state can be stale. It returns quietly outside live view, since a grab sends its own trigger. If m_live.Trigger() fails, I build Stopped(Step::Trigger, err), report it, and put the description in the tooltip. A failed trigger does not stop the stream.

Other pieces are needed too. There is the new Step::Trigger, and kSoftwareTrigger goes in the shared header. GrabOptions gets a timeout, which the new --timeout option can fill for command-line grabs. --trigger-rate moves out of the check-only list so --live accepts it. LiveStream needs TriggerState, TriggerNow, Trigger and a triggerRate option. The menu resource needs the new item, and m_triggerRate has to come in from the command line. I should also check that EnableFrameCommands runs again when live view starts and stops. If it does not, the trigger item stays in the wrong state.

Tests should pin down these cases. A software-triggered grab runs TriggerSoftware once and never calls waitingForTrigger. A line-triggered grab calls it with the source and waits the given timeout. A free-running camera gets neither. Outcome.triggered, trigger and timeoutMs should be filled in each case. TriggerRateNote should give a note when the rate is over the maximum or the source is not software, and nothing when the settings fit. TriggerLine should return an empty string when the trigger is off.